When a batch commits many files on a filesystem that lacks rename flags and hard links, reserving the final names is done in a way that does not scale. The batch appears to take every path in one go, which can cost a reservation record per name or one huge pass. Large commits, around hundreds of files, should take names in bounded slices. They should still write only a handful of reservation records, rename every file into the folder, sync the folder exactly once after the last name, and leave every file's contents correct.

The existing tests cover small batches, where `named()` reaches 43. Nothing exercises a batch large enough for the way names are reserved to matter. On the fallback path, where `AtomicFile::simulate` turns on `noRenameFlags` and `noHardLinks`, names must be reserved before the renames. I want the reservation to work over a slice of pending paths at a time, not every path at once. Each slice should reuse one reservation record for many names rather than write a record per file. The folder sync should stay deferred until the final rename and not happen per slice. The reservation logic in the batch code still needs a look so I can confirm how the slice size is chosen and that a failure mid-slice still rolls back properly.

The test should pin down the observable contract through the `AtomicFile::Steps` hook. It should check that every rename into the canonical folder is counted (700 of them) and that `named()` equals the item count. The number of distinct Mark steps on `.korvel-reserve` paths should stay at or under 10. Exactly one Sync of the folder should follow the first rename, and a late file such as p699.zfp should hold its own contents. The hook may fire from several threads, so a mutex guards the counters. A scope guard clears the hook before the batch is destroyed, so cleanup steps don't touch dead locals.